The task list model learns each task's live queue state through a callback that returns a bare int, with -1 meaning "no queue entry". That magic value is easy to misuse and hides the real states. The callback should say plainly whether an entry exists and, if so, which queue state it is in, so the icon logic and callers cannot confuse sentinels with real states.

Right now TaskListModel takes a std::function<int(int)> entryState and keeps it in entryState_. In data(), column 0 passes entryState_(row->id) to TaskIconFor, or -1 when no callback is set. So "no entry" is a magic -1 mixed in with real state numbers. Other code is moving off raw numbers too: the tests now insert tasks with TaskState::kEnded instead of 4. Typing this callback as std::optional<QueueState> lets an absent entry be std::nullopt and a present one be a named QueueState. I prefer this to a separate sentinel enumerator, because "no entry" is not a queue state.

The constructor and the member switch to std::optional<QueueState>, and the fallback in data() switches to std::nullopt. TaskIconFor probably has to take the optional as well. Whoever builds the model needs its lambda to return optionals, and that still needs a look. A test should check that a task with no entry and one with each queue state still get the same icons as before.